The HID device test class has grown into a long list of cases, and many of them check behaviour that other tests or other suites in the project probably already cover. Examples are the default interface choice, buffer-size ordering, timeout bounds and their assertion texts, path filtering and enumeration stopping. The same trimming is happening in the sibling driver, simulator and stack test classes. I want this class cut back to the few cases that only it guards: open results, dropping the report id on read, and never querying past index 63. It should still build cleanly, with no unused leftovers.

Today TestHidDevice runs a broad set of slots against FakeHidBackend. There are openResult and its data table, and openWithoutPathTakesFirstMatchingInterface. bufferSizeCheckedBeforeAnyTransfer checks that a too-small read buffer or a 66-byte write is refused before the backend is touched. readDropsReportId is there too. transferResult maps Done, TimedOut and Failed onto HID_SUCCESS, HID_ERROR_TIMEOUT and HID_ERROR_IO. productString truncates to the given length. There are two timeout tables, one of which matches exact assertion expressions and messages through ZYR_VERIFY_ASSERTION. Finally there are three enumeration tests. Together they fix a lot of detail in place, including the literal wording of the setTimeouts assertions.

The goal is a smaller class that keeps only what is particular to this layer. I plan to keep openResult, readDropsReportId and enumerationNeverPassesIndex63. The first pins the open outcomes and the resolved module path. The second pins the byte shift that drops the report id, including the zeroed tail past byte 63. The third pins the upper bound on queried indexes. The rest can go: the default-interface choice, size-check ordering, result-code mapping, product string, both timeout tables, filter matching and the stop at the first missing index. The driver, simulator and stack test classes are being trimmed in the same spirit, so this is one consistent pruning, not a one-off.

I could keep a reduced version of each dropped test, say one transferResult row or one timeout row. That would still leave the class spread thin across concerns it is not meant to own. The assertion-message table in particular ties the test to exact wording in the hiddevicebase assertions, so any rewording breaks it without any change in behaviour. Dropping whole slots is cleaner than hollowing them out. The declarations in the private slots block have to go along with the definitions, or the link will fail on slots that have no body.

Removing tests leaves dead code behind. kControlPath is only used by the dropped open, enumeration-filter and enumeration-stop tests, so it goes. kModulePath stays, since openResult and readDropsReportId use it. The assertionabort.h include only served ZYR_VERIFY_ASSERTION in timeoutsRefused, so it goes as well. The Transfer alias and the replyReport helper need a check. replyReport was used by bufferSizeCheckedBeforeAnyTransfer and transferResult, and readDropsReportId builds its own 65-byte report. If nothing left calls replyReport, an unused function in the anonymous namespace may draw a warning, so I will look at it and drop it if it is now unused.

There are edge cases to keep in mind. The Transfer type was used as a QFETCH column, so if anything declared it as a metatype only for that, it may now be unneeded, and that is worth a look. The includes for hidbackend, hidconstants, hiddevice, fakehidbackend and testregistry stay, because the remaining tests still use the backend, the HID_ result codes and the ZYR_TEST_CLASS registration. The init and cleanup code that installs itsBackend stays unchanged.

For verification, the class should compile without unused-symbol warnings. The three remaining slots should behave exactly as before. openResult should still compare the opened path to kModulePath. readDropsReportId should still check buffer[63] and the zero tail. enumerationNeverPassesIndex63 should still find 63 as the highest queried index. Nothing new needs asserting; the point is that what remains still pins those three behaviours firmly.